Parsing decimal text into a 64-bit magnitude is slower than it needs to be, and it shows up when large amounts of numeric text are converted. Make it faster. Sign handling, leading whitespace, the "has digits" result and overflow detection must behave as before. When the digits exceed 64 bits, the reported magnitude should be a clean saturated maximum, not whatever partial value was left behind.

Right now readDecimal does an overflow check on every digit, comparing the running magnitude against (kMax - digit) / 10. That puts a division and a multiply-add on every step, and each step depends on the one before. Once overflow happens, it sets beyond64Bits and skips updating magnitude for that digit. A later small digit can slip past the check again, so the magnitude that comes out after overflow is not meaningful. I think callers mostly look at beyond64Bits, but I still need to check how they use magnitude in that case. From now on I will report std::numeric_limits<quint64>::max() whenever beyond64Bits is set.

Any nineteen decimal digits fit in 64 bits, so I can skip checks for up to the first 19 digits, clamped to the remaining length. Within that span I take digits in pairs (times 100, plus the two digits) to shorten the dependency chain, then handle one leftover digit. Any digits after that go through __builtin_mul_overflow and __builtin_add_overflow, and a sticky flag short-circuits further arithmetic once it is set. That is cheaper than a division per digit. hasDigits becomes a comparison of the cursor against where the digits began. Tests should cover: empty input, a bare sign, leading spaces, odd and even digit counts, a non-digit directly after an odd digit, exactly 18446744073709551615 (which fits), 18446744073709551616 and longer strings (beyond, saturated), and strings with many leading zeros longer than 19 digits, which must still fit.